The document list for a period (query 45) and the goods movement report (query 63) slow down as the database grows. The list sums the lines of every document ever stored, not just those in the period. The report rebuilds every movement from joins and then sorts them all. Rows with equal dates also come back in no fixed order, so two runs can differ. Both queries should get faster while returning exactly the same rows and values as now, down to the last bit of every floating-point sum, with ties broken in a fixed order.

Query 45 left-joins a derived table D that groups all of T_DocumentList by idDepotDoc. Only afterwards does it keep the documents whose CreateDate falls in the period. The grouping cost therefore follows the whole line table, however short the period. It sorts by A.CreateDate DESC alone, and query 18 sorts by CreateDate DESC alone, so documents with the same date come in whatever order the engine picks.

For 45 I'll replace D with two correlated scalar subqueries restricted to idDepotDoc = A.id, so only the period's documents are summed. The catch is that IOCount and IOPrice*IOCount are doubles, and their sums depend on the order of addition. A plain correlated subquery could walk the lines in a different order than the grouped scan did, and the totals would drift in the last bits. I'll force the read order with INDEXED BY IX_DocumentList_DocSums, chosen to match the order the grouped sums read the lines. That index has to exist in every database, old files included, or the statement fails, so the schema additions must create it. A document without lines still yields NULL, because the sum over no rows is NULL, just as the unmatched left join gave. Neither form filters T_DocumentList.Deleted, so that behaviour is unchanged. Ties in both 18 and 45 break on id DESC, newest first.

Query 63 builds B by joining lines, documents and shelves for every movement before the end date, then sorts the lot. I'll read the movements from a maintained table, M_GoodsMove, with one row per line of a live document, carrying the document's date, code, direction and id plus the line's goods, shelf, count and price. Its index keeps each goods' movements in date order, so the join yields them already ordered. I could instead just index the existing tables, but the date lives on the document while the goods live on the line, so a join would still be needed and the sort would stay.

The rest of 63 has to keep its meaning. The goods selection uses the %4:s join, whose kind comes from the caller, together with the 1=%5:d switch. I'll keep it word for word inside an "A.id in (select G.id …)" so either join kind behaves as before. The inner join to F meant goods without a live T_GoodsStorage row in the chosen shelves were dropped. An exists condition keeps that, and FirstCount becomes a scalar subquery over the same rows, summed in the same order as the grouped one. The shelf filter %0:s refers to Z, so it fits into "B.idShelf in (select Z.id … where 1=1 %0:s)". I still need to check that no caller passes a filter touching X. The new order by adds DepotCode, compared in binary so "d" and "D" stay apart, then IOType, IOCount, IOPrice, idDepotDoc and idLine, which makes equal dates of one goods fully determined.

The writers must keep M_GoodsMove exact. Saving, re-saving (including changes of date, code or direction) and deleting a document all have to update it, and its lines must drop out once the document is marked deleted. The build step has to fill it from existing data in files made before it existed. M_GoodsIOSum, which the stock lists in the goods texts move to, has the same needs.

Tests should compare the maintained tables with a full recomputation after random sequences of saves, re-saves and deletes, using counts such as 0.1 and 1/3 that expose order-dependent sums. They should also build the tables on a file written before they existed. Finally, the old and new texts of 45 and 63 should be run side by side and must return the same rows in the same order, including equal dates and codes differing only in case.